On a multi-monitor desktop, windows that are kept clear of the menu strip are always clamped into the primary screen's available area. A window the user moves to a second screen, or a dialog opened over a parent on that screen, is pulled back onto the primary screen. The strip's band is also applied on screens it does not occupy. Each window should be kept within the screen it belongs to: a dialog on its parent's screen, any other window on the screen under its centre. The strip should only push down windows on the screen where it actually shows.

Right now PlaceClear and KeptClear both call DesktopArea() with no argument. From its signature with a QScreen pointer, this is probably the primary screen's availableGeometry, falling back to 0,0,800,600 when there is no screen. KeptClear moves the frame to lie inside that rectangle. ClearTop raises the top to just below strip->Band() whenever the strip is visible, without checking where the strip is. So a window on a secondary screen is clamped horizontally and vertically into the primary screen's rectangle and jumps across monitors. Even if the area were right, ClearTop would still push the window below a band that lives on a different screen.

The fix is to pick the area per window and pass it down. I'll add a WindowArea(const QWidget&) that finds a screen and hands it to the existing DesktopArea(const QScreen*). For a QDialog, the natural anchor is the parent: the top-level window of parentWidget() if there is one, and otherwise the transient parent of its windowHandle(). That covers dialogs parented only at the QWindow level. For anything else, or if no parent screen is found, I'll use QGuiApplication::screenAt on the centre of the window's geometry. I'm not using window.screen() for plain windows because a freshly moved window's screen association can lag behind its geometry, and the centre reflects where the user put it. If screenAt returns null, for example with the centre in a gap between monitors, DesktopArea falls back as it does today.

KeptClear gets the area as a parameter instead of computing it. PlaceClear computes the area once, up front, so the shrink calculation and the placement use the same rectangle. ClearTop gets an extra condition: it returns area.top() unless Band() intersects the area, so the strip only matters on its own screen. One edge case is a window whose centre sits on the strip's screen while its frame spans two screens. It is clamped fully onto that screen, which is the intended outcome. Callers of the single-argument DesktopArea elsewhere still need a look, to decide whether they also want a per-window area.

Tests should cover several cases. A window centred on a second screen stays there and ignores the strip. A dialog whose parent is on the secondary screen is clamped there even if its own geometry starts on the primary one. A window on the strip's screen is still pushed below the band, and the shrink callback receives the room measured on the correct screen.